Creating buffers does not count toward the in-flight memory budget today. A released buffer's memory is only returned after a later submission finishes, so a workload that keeps creating and dropping large buffers between submissions can pile up memory with no bound. Buffer creations should weigh against the byte limits by their size, the way queue writes already do.

Right now create_buffer calls note_queued(0). The creation counts as an item, but it adds no bytes to the running total. Queue writes record their size, and that total drives two things: the automatic submit at kSubmitBytes, and the wait on the oldest submission once more than kMaxInFlightBytes is outstanding. The comment in create_buffer already says the memory returns only after the layer sees a submission after the release. So a buffer of hundreds of megabytes is invisible to the byte budget, and only the item count ever forces progress.

The fix is to pass the buffer's size to note_queued, so that creations go through the same byte accounting as writes. Adding a separate counter for buffer memory would duplicate logic that already works. I also need to update the InFlight and submit() comments so they say both writes and creations count against the byte limits.

A zero-size buffer still counts as an item and adds no bytes. A test should create and release large buffers without any explicit submit, then check that automatic submits and retirements happen once the byte thresholds are crossed.